Tapping tempo on the tempo label is unreliable. When a hand clicking in time shakes by a pixel or two, or holds the press a little long, the click is taken as a drag. The tempo gets nudged and the tap is lost. A press that barely moves should count as a tap however long it is held. Only a deliberate movement of a few pixels should adjust the tempo.

Right now TempoLabel::mouseDrag forwards every drag event to onDrag with the vertical distance from the drag start, so even a one-pixel wobble produces a step. mouseUp reports a click to onRelease only when e.mouseWasDraggedSinceMouseDown() is false. The framework's own check also treats a slow click as a drag, so a held press that hardly moved is judged a drag and never counts as a tap. Both halves mis-judge a shaky tap.

I'll track the decision myself. The label gets a private flag, reset in mouseDown. It latches true once the distance from the drag start reaches a slop of 3 pixels. Until then mouseDrag sends nothing to onDrag, and mouseUp passes the negation of that flag as wasClick. Latching matters: a press that moves out past the slop and back in stays a drag. The threshold is inclusive at 3, so 2 pixels is a tap and 3 is a drag. I use the total distance rather than only y, so sideways shake counts toward the slop too. I'll keep it as a named constant with a comment on why it exists.

The test should drive the label's own mouseDown/mouseDrag/mouseUp with synthetic events timed 0.8 s apart, so it is a long hold. A 2-pixel upward wobble must leave 120 BPM untouched and set lastTapTime. A 3-pixel upward move must reach 120.6 and leave lastTapTime at zero. Separately, the editor destructor should release any held pad keys, since a closed window never sees the key go up.